Spreading activation runs every round up to the requested depth, even after activations stop changing. A caller can pass any 32-bit depth, so a depth near 2^32 means billions of pointless rounds. The spread should finish quickly once the map settles, and give the same result.

Today spread_activation loops over each round up to the depth. In each round it adds the increments into activation and caps them at kActivationCeiling. It never checks whether a round did anything. A cycle like A↔B climbs to the ceiling in some number of rounds. After that, every later round recomputes the same map. So the cost grows with the depth, not with the real work. Clamping the depth to some fixed limit would be arbitrary, and it could change results for graphs that are still rising. Instead I will note whether any round inserts a new node or changes a level, and break when nothing does. That round's start state equals its end state, so the rest of the loop would be idempotent. Termination holds because each raise is at least minimum_spread and levels are capped.

One subtlety is that a node can first appear with a value but no change, which would look like "unchanged". That is why I use try_emplace and count an insertion as a change. The test builds a saturating cycle plus a weak link whose spread stays below the minimum even from the ceiling. It checks that depth 1000 and depth 4294967295 give the same map with A and B both at 2.0. It also checks that depth 3 still leaves B below the ceiling, so rounds are still counted one by one before the fixed point.